A child of a vertical or horizontal flow can lose the place its parent gave it. After its zIndex changes, or after it is hidden and shown again, its frame can move off its slot on the following layout ticks, and it should stay put even if the parent never runs its own pass. Likewise, taking a picture of a view that is already shown in an open window can leave that view or its children at different frames. The picture should show the view where it stands and move nothing. This holds even when the view is sized 0 and its size has to be worked out for the picture.

Today, when a proxy refreshes its view while its window is open, `refreshView` records the frame it had before. Unless relayout is suppressed, it then resets the proxy's sandbox bounds to the superview's bounds. For a view placed freely that is harmless. For a child of a flow it is probably wrong: the parent's bounds are not the child's slot. A relayout against them would place the child as if it stood alone, most likely at the parent's origin. That would hold until the parent lays its children out again, and if no pass from the parent comes, the child simply stays in the wrong place. Setting a zIndex or hiding and then showing a view are exactly the kinds of change that trigger such a refresh without the parent necessarily relaying itself out.

I could make every such change also schedule the parent's flow pass, so the wrong frame is corrected a tick later. But the frame would still flicker for a tick, and the correction would depend on the parent's pass arriving. The right behaviour is that a refresh of a flow child never replaces the slot its parent assigned. Its sandbox should keep the parent's placement, not be rebuilt from the superview's bounds. I will rework that spot in `refreshView` along those lines and check the other callers of `setSandboxBounds` for the same assumption.

The snapshot problem looks related. `toImage` on a view that is in an open window probably lays the view out for the picture, or sizes it when it has none. That leaves its frame and its children's frames changed afterwards. Two cases matter. A panel with an explicit 100 by 80 size should give a picture of that size and keep its frame. An empty panel sized 0 whose content is a 30 by 20 child should give a 30 by 20 picture, found from the content. In both cases the panel's frame and the child's frame must read the same afterwards as before.

The edge cases for the first test are both flow directions crossed with both kinds of change. The test should use the last of three children, so its slot has a non-zero origin. Otherwise a jump to the parent's origin would go unnoticed, so the test should assert that up front. The child must also stay attached to its superview through hide and show. For snapshots, the empty case is the one most likely to leave a fitted size behind.

Tests will be table-driven with `SCOPED_TRACE` naming each case. For the slot test, each case builds a 320 by 480 root with three 100 by 40 children and opens it in a window. It reads the last child's frame, applies the change, then advances six ticks of 0.02. After every tick it expects the frame to equal the recorded slot and the superview to be present. For snapshots, each case places the panel at left 50, top 60 in an open window. It records both frames, calls `toImage`, checks the blob's width and height against the expected picture size, and compares the frames. Every case closes its window with `windowWillClose` and `windowDidClose` so the next starts clean.

The case table holds lambdas, so the test file needs `<functional>` for `std::function`.